When a word file grows alongside its history, the new content is hashed with SHA-1 on every write. That is more work than the job needs. I want a faster hash for the new content. Marks left by earlier versions, which name the content by SHA-1, must still be settled correctly after a crash.

Right now FileChange::Output keeps an optional QCryptographicHash. growAlongside emplaces it as Sha1, and write feeds every chunk to it through addData(QByteArrayView). The hash is only used to recognise, after a kill, whether the word file already holds the new content. A cryptographic digest is more than that check needs. So I want the member to become a contenthash::Hasher, which is default-constructed, takes a data pointer and a size, and drops the QCryptographicHash include.

The alongside-file code has to change with it. append takes a quint64 hash and writes it as 8 big-endian bytes under a new mark header, version 2. decode still accepts the version-1 header with a 20-byte SHA-1, and holdsNewContent compares against SHA-1 for those marks. I prefer keeping that fallback to simply rejecting old marks, because a change killed before an update would otherwise be left unresolved. Tests should write a version-1 mark by hand for both the before-commit and after-commit kill, and should build new marks from contenthash::of.